The deferred creation of the Qt tray icon lives in a small wrapper next to the counter window rather than in the tray backend itself. Only the counter's default path gets it. Anyone who builds the tray backend directly, including its own tests, still pays for the Qt tray object up front. I want the backend itself to create the system tray icon only when the first add arrives. A program that starts with a prompt should get its window up without that cost, and requests before the add should keep having no effect.

Today QtTrayBackend holds a QSystemTrayIcon by value, built in the constructor with the backend as parent. Every backend therefore creates Qt's tray object right away. To avoid that at start-up, the counter wraps the backend in TrayMadeAtAdd. That class makes the whole QtTrayBackend only on the first NIM_ADD and returns false for anything before it. The behaviour I want belongs to the backend, so the wrapper is the wrong layer: it duplicates the "no icon yet" logic, and it leaves the backend's own tests exercising the eager version.

I will hold the tray icon in a std::unique_ptr instead and create it in the NIM_ADD branch when it is still null. The backend keeps the frame icons its constructor already builds, so those stay eager. Only the QSystemTrayIcon becomes lazy. The checks in shellNotifyIcon now need "is there a visible icon", so I'll add an iconShown() helper that is false when the pointer is null and otherwise asks the icon whether it is visible. NIM_ADD, NIM_MODIFY and NIM_DELETE all use it. A modify or delete before the first add then returns false without touching anything, which matches the wrapper's old result. An add after a delete reuses the existing icon rather than making a new one. apply() only runs after an add has created the icon, so its dereferences are fine. trayIcon() still returns a reference, which is valid only after the first add; the header comment should say so. Counter can then own a plain QtTrayBackend, and TrayMadeAtAdd goes away.

The tests that called trayIcon().isVisible() before any add would now dereference null, so they switch to iconShown(). That covers the initial state and the modify-before-add case. The tests should pin that nothing is shown and no icon or tip changes are counted before the add. After the add, the frame and an empty tip should appear, and delete followed by modify should show nothing.